The buy-hull, drive-stored-robot and sell-stored-robot requests (209, 217, 220) each carry only a robot's id, yet they use their own request template. Entity messages already have a shape for "just an id". These requests should share it, so there is one wire format for id-only messages, not two.

Today RobotRequest<Id> is a template with its own robotId field. Its Read resets the struct and reads the id compressed. Its Write writes kId and then the id compressed. This source file explicitly instantiates it for kMsgBuyBody, kMsgChangeBody and kMsgSellRobot. That duplicates what EntityRefMessage in EntityMessages.h probably already does for an id-only message. I still need to check that its Read and Write match the bytes byte for byte, so the server sees no change. If they match, I can drop the template, its Read/Write definitions and the three explicit instantiations here. The header keeps the BuyBodyRequest, ChangeBodyRequest and SellRobotRequest aliases and points them at EntityRefMessage, which means including EntityMessages.h.

The field name changes from robotId to entityId. So SendRobotRequest has to set request.entityId, and any test reading buy.robotId has to read buy.entityId instead. I should grep for other uses of robotId on these three types. The hull-shop test should still pin down that the confirmed purchase sends the scout hull's id.